The test helper struct for one File entry of an update manifest is called `FileSpec`, a vague name that says nothing about its role. It should be renamed so its purpose as a manifest file entry is obvious wherever the update and control tests use it.

The struct in the `updtest` helpers describes one File element of a manifest, with fields such as name, localName, destPath, checkVersion and opType. `ManifestXml` turns a vector of them into the KOVFiles XML. Its current name, `FileSpec`, reads like a generic file description. Next to other file concepts in the tests, such as installed files and files served from the test servers, it is easy to misread. Calling it `ManifestFile` ties it to the manifest it builds. I prefer a plain rename over a type alias or an extra wrapper, because an alias would leave two names for the same thing.

The rename is purely mechanical. The fields, their order and their defaults stay as they are, so brace initializers like `{"a.dll", "a.dll", 0, 1001, 1, false, true}` keep compiling unchanged. Several places use the type and need updating: the `ManifestXml` declaration and definition with its loop variable, the `using updtest::FileSpec` lines in the test files, `PublishManifest`, `WriteSaved`, and local vectors in tests. Other users probably exist and need a project-wide search. No new test is needed; the existing tests compiling and passing is the check.